The bubble-recognition benchmark builds the main dialog headlessly. The dialog now reads its settings from the registry when it opens, so the benchmark depends on whatever registry state the process happens to have. It needs a settings store of its own, with the software key a user's hive always has, and it should leave nothing behind. Its list setup also repeats column-adding logic that the test fixtures share. The benchmark should be self-contained and match how the tests prepare the dialog, so its timings stay meaningful.

Today BM_RecognizeBubbles resets the host, opens a document and builds a dialog through NewDialog. It never points the Korvane registry layer at a file. Now that opening the dialog reads its settings and creates their key below HKEY_CURRENT_USER\software, that read probably lands on some default or missing store. That could fail, or it could touch state outside the benchmark. The dialog test fixture already handles this. It writes a minimal hive file holding the "Windows Registry Editor Version 5.00" header and the [HKEY_CURRENT_USER\software] key, then hands it to KorvaneSetRegistryFile.

I'll do the same in the benchmark. I write bench_recognition.reg under the temp directory in binary mode with \r\n line endings, as the fixture does. I register it before resetHost and the first dialog. At the end I call KorvaneSetRegistryFile(nullptr) and remove the file, so later benchmarks and repeated runs start clean. The fixture also removes a ".lock" file next to its hive. I should check whether the registry layer leaves one beside my file and remove it too if so. I'm leaving the fixture's reset of the hive after opening out of the benchmark. Here the key being made by the read is just part of the timed work, and the three iterations are fine sharing one file.

NewDialog also adds the rebar columns by hand, but only when the header is empty. AddRebarColumns from list_rows.h already does this for the fixtures, so I'll call that instead, which needs the include. A benchmark run is enough to confirm this: it should still complete and report its counters.